When a working record that already showed case number 100 is archived, it is stored under 100 again, so one number stands for both the working record and the archived case. An archived case should always get a number above any number the record showed before, so no number is ever handed out twice.

Right now `AllocateCaseNumber(except_id)` leaves the record's own row out of the "highest CSF_ITEM_ID" query. A record therefore never counts against itself, and the number it brings is ignored. A working record on a fresh archive shows 100 (the floor of 99, plus one). When it is archived, its own 100 is excluded, and it comes out as 100 again. Re-allocating an already archived record that holds the highest number also keeps its number. That is tidy for the table, but the number someone has already seen then means two things. I could keep the exclusion and special-case working records. It is simpler to drop the ID filter, pass in the number the record showed, and allocate above the larger of the stored highest, the shown number and the floor.

The edge cases follow from this. A shown number below every own number changes nothing, and one above every stored number yields shown plus one. Re-allocating an archived record moves it to the next number. This ripples outward. The store tests expect c.next + 1 and a renumber to 301. Callers that looked up case 100 should ask the workflow for `LastArchived()` instead. Import probably also has to recognise a case an earlier run renumbered. In this file I pin two things: archiving from the diagnostic flow with the server unreachable gives 101, and a store retried after the server returns gives exactly {101}.